Screen readers give a poor account of our self-drawn grids. In the bit-field popup, each bit is a cell whose only text is its check mark. The reader calls it a table cell, does not say whether it is checked, and gives it no useful name. A selection list is reported as a table, not as a list of entries. Cells scrolled out of the grid's window are reported as if they were on screen. Each bit should read as a check box named by its column, with its checked state. Selection lists should read as lists, and scrolled-away cells should be marked offscreen. Blind users depend on all three.

Today the accessible cell always reports QAccessible::Cell. Its name and value are both the grid's CellText for that cell, and its description is the column description. In state() it sets selectable, sets focused and selected from the current cell, and sets invisible only when the cell rect has no width. The table interface always says Table. As a result, a bit in the bits dialog reads as a table cell that probably just carries its mark. It has no checked state, even though the whole point of the cell is whether the bit is set. Cells above or below the scrolled window carry nonzero rects, so nothing marks them as out of view.

The grid knows nothing about bits, and I don't want the accessibility code to know about the bits sheet. So I'll ask through the handler table that already carries cellText. A new cellChecked callback returns an optional bool, with no value meaning the cell is not a check box. The bits dialog sets it so that only CL_FBits cells answer, from Sheet().Bits(). A small private Checked() helper in the cell interface wraps the lookup. It returns nullopt when there is no grid or no handler. With a value present, the role becomes CheckBox, checkable and checked are set, and the Name becomes the column description, since the mark is the state and not the name. Value stays as the cell text. For lists, the grid gets a plain flag through SetListRole and IsListRole. The table interface then reports List, and the cells report ListItem unless they are check boxes. The table's role() has to be declared as an override in the header.

For visibility, invisible now also covers zero height. Offscreen is true when there is no grid, or when the cell rect lies entirely left of or above zero, or starts at or past ClientWidth or ClientHeight. That needs a ClientHeight accessor on the grid alongside ClientWidth. The comparisons matter: a cell whose right edge is exactly 0 is offscreen, and so is one whose left edge equals the client width. A cell only partly in view stays on screen. A null grid makes the cell offscreen, and invisible is true as well because the default rect is all zeros.

Tests should pin down several cases. A CL_FBits cell reports CheckBox with the right checked state and the column description as its name. A non-bit cell in that grid, and any cell in a grid without the handler, still reports Cell or ListItem with its text as its name. The list flag switches both the table and cell roles. Cells scrolled just past each edge read as offscreen, and a partly visible cell does not.